Each export format (CSV, HDF5, WAV) is described separately in several places: the extension lookup, the command line's --format choices and dispatch, and the export dialog's labels, extensions and filters. These copies can drift apart. All of them should draw on one description per format, so that adding or changing a format stays consistent everywhere.

Today ExportFormatOfName works out the extension itself. It rejects names whose last dot lies before the last slash, lowercases the extension, and maps csv, h5/hdf5/he5 and wav to an ExportFormat. The CLI keeps its own id list and switch, and the dialog keeps a separate array of extensions, labels and filter strings. The same facts are restated each time, and nothing checks that they agree. I want ExportFormatOfName to ask the shared exporter table through ExporterOfName and return that row's Format. The extension list then lives in one place. Calling code still gets the same std::optional result.

How ExporterOfName parses a name still needs a look. It has to keep the old rules: a dot inside a directory part does not count, matching ignores case, and all three HDF5 extensions are accepted. The test should check that every row is found by each of its extensions through ExporterOfName, and that ExportFormatOfName maps the first extension to the row's format.